When a JPEG with an odd width or height is shown at an eighth of its size or less, the reduced picture drifts from the true average of the areas it covers. The error is worst along its last column and row, where the squares of a fine pattern look shifted towards the far edges. Reduced pictures should match the exact area averages of the picture decoded whole, right up to the edges and at any size. Separately, a photo whose editor wrote an XMP segment before the Exif one should still show upright.

Today the tests judge a reduced picture with meanErrorFromAreaAverage. It works out the exact area averages of the full decode at the reduced size with areaAverage. It then sums the absolute difference of every byte of every pixel and divides by width × height × 4. That single mean is the only figure the tests see. An error that sits only in the last column and row is a small share of the pixels, so it barely moves the mean even when those edge pixels are far off. That is exactly how an odd-sided JPEG goes wrong.

The cause is in how the halved output from libjpeg is then averaged down. When a side is odd, the last pixel libjpeg gives back covers one source pixel, not two. If the decoder's averaging weighs it as two, the error stays small at the start of the picture and builds up towards the far edges. The fix for that lives in the decoder, which still needs a look for where the halved image's weights are set. Here I want a test that fails on the bias and passes once it is gone.

I'll turn the measure into errorFromAreaAverage, which returns a small AreaAverageError struct. It holds the mean as before, the mean over the last column and row alone, and the largest single difference. A byte counts as an edge byte when x is width − 1 or y is height − 1, so the corner is counted once. I'll divide the edge sum by std::max(1, atEdges) so a degenerate size cannot divide by zero. meanErrorFromAreaAverage stays as a thin wrapper returning .mean, so the existing tests keep their meaning and need no edits. I considered simply tightening the existing mean threshold, but that would still let an edge-only bias slip through, or it would have to be set so tight that ordinary rounding trips it. Measuring the edges directly is the honest check.

The new test needs a picture where a shift of one pixel is visible. A smooth painted picture averages out almost the same whether or not it shifts by a pixel, so I'll lay squares of 8 pixels over tide::test::paintedPicture. The squares lighten or darken each channel by 50, clamped to 0..255. The test then encodes this as JPEG, walks and trims it, decodes it whole at full size, and decodes it again at 40 × 30. The whole decode serves as the reference, not the source image, so JPEG loss cancels out. Only the reduction is judged.

The sizes are 320 × 240 as an even control, and 321 × 241, 327 × 247 and 335 × 255. These make both sides odd, with different remainders after the halving and the further reduction. SCOPED_TRACE names each size. The test asserts a mean and an edge error of at most one level each. It prints all three figures but does not assert the largest, since a single byte can stray by more through rounding without that being the edge bias. It also asserts the Decoded outcome and the 40 × 30 size, so a failure to decode is not mistaken for a good match.

Separately, the Exif orientation test's comment gains a case. An XMP segment placed before the Exif segment, both being application segment 1, must not stop the orientation from being read. If only the first such segment were read, a portrait photo would show on its side. The reader probably needs to look past a non-Exif APP1 segment, and that test should build such a file and check it still comes out upright.